The kernel benchmarks cover only the two-colour modes, with nearest sampling at every size and smooth sampling at 4K. Spectrum mode is not measured at all. That leaves us blind on it, and we are now working on its performance: tiled walking, prefetching, and gathered RGBA32 samples on AVX2. We need Spectrum rows in the kernel benchmark suite at 1080p and 4K, at both bit depths, and each one should report its cost against the smooth two-colour frame of the same shape. Spectrum is smooth sampling repeated over many samples, so that frame is the natural yardstick.

Today registerKernel takes a bool smooth. It builds a tail from the size, the bit depth (rgba8 or rgba32), the scaling name and the centre name, and appends "/smooth" when the flag is set. It sets rd.sampling from that flag. When it adds comparisons, smooth rows get an empty comparison, nearest rows on non-scalar or active paths compare against the baseline, and other rows get none. registerKernelBenchmarks registers nearest rows across sizes, bit depths, scalings and centres, then smooth rows only at bench::uhd. There is no way to put a frame into Spectrum mode, so the Spectrum walker, which is changing now, has no numbers.

A second bool would allow a meaningless pair (nearest plus spectrum). I'll replace the flag with a small enum Look holding Nearest, Smooth and Spectrum, plus a suffix table indexed by it, so Spectrum rows read as the smooth names with "/spectrum" in place of "/smooth". I split the name into a head, without the look, and a tail, with it, because the Spectrum comparison needs the matching smooth row's name: "kernel/ours" plus head plus "/smooth". Smooth stays derived as look != Nearest, since Spectrum samples smoothly too. For Spectrum the lambda sets rd.mode to 3 and rd.spectrumSamples to 12. I'm assuming 3 is the Spectrum mode's index in RenderData and that 12 samples is a representative setting; the enum-to-int mapping needs a check. The comparison then reports smooth time over spectrum time, which is how the per-sample cost shows.

For sizes, the 4K sweep of smooth rows keeps its full range. At 1080p I want Spectrum too, because the tiling and prefetch choices depend on the frame width, but not the whole grid. So at fullHd I register only scaling 2 with the first centre, identified by address against centres[0]. Every Spectrum row registers right next to a smooth row with the same head, so its comparison target always exists. That means adding smooth rows at 1080p for that one combination. The nearest loop is unchanged apart from passing Look::Nearest.

Edge cases: the tail for Nearest must stay exactly as before (an empty suffix), so existing rows and baseline comparisons keep their names. The comparison string for Spectrum must match the smooth benchmark's registered name exactly, including the "kernel/ours" prefix. That prefix probably matches how names are built elsewhere in this file, so it is worth checking against where `name` is formed. Spectrum at rgba32 is the case that exercises the new gatherFloats path on AVX2 when the offsets fit in int32, and the pointer path otherwise.

What to check: every Spectrum row names an existing smooth row as its comparison, nearest and 4K smooth names are unchanged, and the 1080p set holds exactly scaling 2 at the first centre for both bit depths. Output for Spectrum should match between the scalar and vector paths. The tiled walker and the float gathers should probably get a correctness test of their own, apart from the benchmark.